Walking a parsed PDF dictionary or stream dictionary currently means listing its keys and then looking up each key again by name. That is wasteful on large or deeply nested files. The walk should read each key together with its value in one pass, with the same order and the same treatment of null-valued entries.

In examine_reader, the Dictionary and Stream case calls value.keys(), reports the count to examiner.dictionary, and then for each key calls examiner.name and value.get(key). Every entry is therefore found twice, once during the key listing and once during the lookup. I want the reader object to hand back key and value pairs from a single pass, which is what entries() is for. The loop then binds key and item, takes item by reference, and moves it onto the stack when it is not indirect. The count for examiner.dictionary comes from entries.size(). The comment still holds, because entries() reads only the stream's dictionary and leaves out null-valued entries, the same as keys() did.

The other walkers only need the values, so they use values() instead of keys() plus get(). The tests need to fix three things. entries() and values() must match keys() in length and in order, including the unsigned-byte sort. Each value's kind must equal what get() returns for that key. A non-dictionary must yield empty entries.